Every HTTP session builds its own Qt network access manager internally, so callers have no say in how network access is set up, and tests and benchmarks cannot supply their own. Sessions, the API client, the tunnel controller and the health monitor should be handed that choice by whoever creates them. This benchmark/test file must keep building and behaving as before.

Right now HttpSession creates a bare QNetworkAccessManager in its constructor and turns its cache off, and its constructor is explicit with Clock::system() as the default clock. I am making the constructor take a const NetworkAccessFactory& and get its manager from network.create(). The default argument goes away, so every caller has to state both a clock and a source of network access. The alternative, keeping a default that quietly picks the standard factory, would bring back the hidden choice this change is meant to remove. So I am making it explicit everywhere. Whether the cache still ends up disabled now depends on what the standard factory does. That probably belongs there, but I need to check it.

In this file three constructions need updating. The ConnectedDevice's APIClient and TunnelController each need NetworkAccessFactory::standard(). The TunnelController takes it after the clock and before the QHash of URLs. The HttpSession in downloadAll needs it as well. This file also needs the NetworkAccess.h include. The benchmarks should measure the same as before, because the standard factory should give the same kind of manager as the old one.